When times are written as 2-byte integers, the count of points too late for the short range is held in a plain int. On very large grids the count can overflow, and the warning then reports a wrong or negative number. The count should stay correct however big the grid is.

MOX_time_units_row converts a row of float hours to 10-second units. It writes MOX_SHORT_NAN for NaN and for times beyond the range, and adds each out-of-range point to an int counter. mox_prepared_times carries that counter as an int pointer. mox_write_times prints it with %d. Grids are already sized with int64_t elsewhere, for example MOX_padded_cells, so a total taken over every row can pass what an int holds even though each row's nx fits in an int. I am widening the counter to int64_t everywhere it goes: the declaration here, the struct field, the definition, the local counter in write_native and the one in mox_write_times. This keeps the counter's type the same along the whole path and needs no casts at the call sites.

The warning format has to change along with it. I am using %lld with a static_cast<long long>, because int64_t is not long long on every platform. MOX_SHORT_NAN keeps its %d. A test should write int output from a grid with some times past the range and check that the warning reports the exact count of those points.